Reading every department link of the company with no narrowing condition is costly. Through Qt's driver, each column of every row is turned into a value first, about half as much again as the engine's own read. The full read should go through the cheaper path, and narrowed reads should work as they do today.

Today readLinks builds a Statement from kLinks, the caller's condition and kLinksOrder, executes it, and hands each row to the callback through column positions. When the condition is empty, the query returns every current link of every department. Each row is still materialised through Qt's driver as values for every column, and that conversion costs about half as much again as the engine's own reading of the rows. Statement appears to offer a longRead mode for big sequential reads, so I switch to it only when condition is empty. Narrowed reads return few rows and stay as they are, so their behaviour does not change.

I need to confirm that longRead is called before exec. I also need to check that it works with bound values, since the unnarrowed case usually has none, and that ColumnPositions still resolves names in that mode. A test should check that the unnarrowed read yields the same links, in the same order by 职能部门编号 and then superior, as before, and that narrowed reads are unaffected.